The trade window tests build their windows without any localized message table. So menu texts, numbered item names like "a ham" (1020000), and property lines (1042971, "~1_VAL~") never resolve, and the tests cannot check the text a player would see. The fixture should supply a small table with the stage's messages so that text-dependent behaviour can be asserted. It must not leak into other tests.

Right now the TradeWindows fixture constructor only calls registerTradeWindowHandlers(), and its destructor closes gumps and clears packet handlers. No cliloc table is installed. Any trade gump that looks up a message number probably gets nothing, so tests can only check layout, not the names or property lines shown. I want the fixture itself to build a table. It starts from fixture::sampleTradeMessages() for the stage's menu texts and adds 1020000 "a ham" for a numbered item name and 1042971 "~1_VAL~" for a property line. Then fixture::clilocImage turns those into bytes, which go through ClilocTable::loadBytes and are installed with setClilocTable.

Loading real bytes instead of stuffing strings in directly also exercises the table's parser. The table is global state, so the destructor has to reset it with setClilocTable(nullptr), or later fixtures would inherit it. I'll add the language_files, cliloc_table and <memory> includes. Tests should pin that the item name resolves to "a ham" and that the ~1_VAL~ argument is substituted on property lines. The shop gump is also being adjusted alongside this. The separator height now comes from the middle art piece. repeatStep now returns the step for the counter before it is incremented, so it gives 1 for the first ten repeats. Tests covering those edges would help too.